Each calculator in the physics tools keeps its own private copies of the input rules: positive, may be nothing, any signed real. Those copies sit alongside the shared ones in the UI helpers. Two definitions can drift apart, so a box could accept one range while the computation reads it under another. There should be one shared definition that both the forms and the engines use.

Today this file defines its own kMore, kFromNothing and kSignedValue in an anonymous namespace. It builds cylinderRules, centrifugalRules and springRules from them. Meanwhile a UI header declares kPositive, kNonNegative and kSigned with the same meanings. Other engines, like the reel and bolt code, don't use rule arrays at all: they pass their own Domain::positive() or nonNegative() inline. So the meaning of "what this box accepts" lives in several places.

I'll move the three constants out of the UI header into a physics-level header, input_rules.h, that engines and forms can both include. Then I'll drop the local aliases here and build the arrays from the shared names, keeping every position's rule as it is. The other calculators gain their own rule arrays, and their windows read from those arrays instead of naming constants directly.

Each array should keep its length and order. Cylinder is positive, non-negative, positive, positive. Centrifugal is positive, non-negative, signed. Spring is positive, positive, signed, non-negative, positive. A test should pin down each entry's domain, so that a reordering or a wrong substitution fails loudly.